When playback is paused, the key-frame warm-up should use the spare machine time around where the playhead actually rests. Today it does so only around the time of the last seek. If the user plays and then pauses without seeking, the warm-up either stays idle, because no rest time is known after an item change, or works around an old seek point far from the playhead. Pausing also does not start the warm-up promptly. The wanted outcome: as soon as the player is paused and idle, warm-up begins around the current playhead, whether the pause came from a seek or from stopping playback.

Right now the player thread's loop calls `warm_->warm(current, *restTime_)` at the top of each pass, but only when paused with nothing pending. `restTime_` is set only when a seek is served and is reset when the item changes, so it records the last seek, not the playhead. After plain play-then-pause it is either empty, and no warm-up happens, or stale. On top of that, `setPlaying(false)` notifies `wake_`, but the wait predicate has nothing that becomes true on a pause. The thread therefore keeps sleeping, and the warm-up only starts on the next unrelated wake.

I'll drop `restTime_` and warm around `clock_`, which is where the playhead is. I'll add a `rested_` flag that `setPlaying(false)` sets before notifying. The wait predicate will accept it, and the loop will clear it at the top of each pass. Because the loop can now wake purely to rest, the code that falls through to the "frame ahead" branch needs a guard. That branch assumes playing, `ahead_`, a current item and room in the queue. Without the guard, a rest wake would draw a frame ahead, or touch a null `current`. So when that condition doesn't hold, I `continue` back to the top, where the warm-up is triggered.

Using the clock has an edge: a playhead meant to sit at a whole second can come out a rounding under it. At the start that makes it slightly negative, so the warm-up side tolerates a tiny negative time and clamps it to 0. A test should pin these points: pausing mid-playback with no seek triggers a warm-up at the clock time; a pause wake never queues a frame ahead; a seek while paused still warms around the new position; an item change while paused doesn't warm with a stale item.